The source file that fills in the PKCS#11 slot and token records also holds all the key-manager process bookkeeping. That covers registering and unregistering processes, reclaiming records of dead processes, posting slot-change notices, and waiting for and taking those notices. The two concerns share only the mapped table, its lock and the atomic access to a record's pending notice, yet they are hard to read or change apart. I want the process registration and notice handling to live in a source of their own, with the shared pieces defined once. Behaviour, exported functions and log output must not change at all.

Right now this file does two jobs. It builds the slot and token information (descriptions, versions, trimmed labels) and clears the slot records in SlotManagerClearSlotInfo. It also runs the whole notice mechanism. SlotManagerRegisterProcess claims a process record under CWinProcLockHold, reusing its own record first, then a free one, and only then one whose process is gone per processIsGone. SlotManagerUnRegisterProcess releases a record only while it is still ours. SlotManagerSetSlotChanged posts a notice to each record through postNotice. SlotManagerGetSlotChanged polls the exit flag every 100 ms while it waits, then takes the notice under the lock. The globals g_nThreadExit, g_MgrProcIndex and g_bMgrProcRegistered are defined here as well.

Both halves rely on the same few helpers: table(), validSlot, LockedTable, loadSlotmap/storeSlotmap, postNotice, kLogSource and the two present/absent flag values. They all sit in an anonymous namespace. So moving the process half into its own file would otherwise mean copying them, and two copies of the atomic slotmap access or of LockedTable's lock rules could drift apart. I'll put them in a small internal header, Pkcs11SlotTable.h, in a named namespace slottable. The functions become inline and the constants inline constexpr, so each has a single definition across translation units. This file then pulls them in with a using-directive. The alternative the code suggests, keeping one file and just regrouping it, does not give the notice code a boundary of its own. Exposing the helpers through Pkcs11SlotManager.h would leak internals to callers. The header says plainly that it is internal and that callers keep using Pkcs11SlotManager.h.

The four process and notice functions and the three globals move to Pkcs11ProcessNotices.cpp, and they must be defined there exactly once. Along with them go the constants only they use: kLogSourceNotice, the line numbers kLinePost, kLineAfterWait, kLineTake and kLineTaken, kDashes, and the exit-poll values. kLogSourceNotice reads "Pkcs11SoltManager". Why it is spelled that way is unclear, but the log lines carry it, so the text moves as it is. kLinePost is logged with kLogSource, which is why that name is shared from the header rather than kept local. The includes only the moved code needs go with it: errno.h, signal.h, time.h, unistd.h and optional. The last now comes in through the header for LockedTable.

This file keeps kLineClearEnter, kLineClearSlot and kLineClearLeave and the slot description and manufacturer strings with their static_asserts. It keeps stdio.h and string.h, probably still needed by the record-filling code. It now includes Pkcs11SlotTable.h instead of Pkcs11Mutex.h and Pkcs11SharedMemory.h directly. I need to check that nothing left here still uses a name that moves to the notices file, and that nothing in the new file collides with an anonymous-namespace name kept here.

Beyond that, the build needs a look so the new source is compiled and linked into the same library. The header relies on inline variables, so the project must build at C++17 or later, which also needs checking. Any other file that declares the globals extern should keep working, since the names and types do not change.

A test should pin down that nothing observable moves. Registering picks the same record in the same order: own, then free, then one whose process is gone, and only a reclaimed record has its notice cleared. Unregistering clears only a record that is still ours. Posting skips a process that still has a pending notice and clears one not in use. Taking a notice returns the same kind and slot and drops an out-of-range slot. Every log line keeps its source name, line number and text. A link of the whole library must also show no duplicate or missing symbols.